When which and inventory report a match, the element's definition and role names are built by separate code from the one the tool uses to write layout elements elsewhere. The two outputs can drift apart, for example in which attributes appear. I want a matched element described exactly as the tool describes any element, with a single shared place for definitions and role names.

Today the matching code has its own `Attributes` template. It strings together Name, Key, formatString, Variable and checkValue when they are present. Its `RoleNames(LayoutElement)` reads `element.directoryRoles` and `element.fileRoles` and feeds each through `RoleName`. Meanwhile the elements code already writes elements, and it turns a folder's or file's role list into one comma-joined string. So there are two descriptions of the same thing. The match version covers only a fixed set of attributes and can disagree with what the tool prints for the same element. I will move `Definition` and the `LayoutElement` overload of `RoleNames` into the elements code. `Definition` will call `WriteElement(std::string(), item, false)` on the file or directory, and I still need to check what that false flag controls. I prefer this to extending `Attributes`, because extending it would keep the duplication. Matching then shrinks to the version text. It drops its `Roles.h` include, its `LayoutElement` using-declaration and its `<vector>` include.

The folder and file `RoleNames` will return vectors instead of joined strings, skipping roles whose type is not set. A small join helper will serve callers that still want the "a, b" text. Every existing caller of the string form has to be adjusted, and any file that got `Definition` from Matching.h now needs Elements.h. Reading roles from the folder or file objects rather than the cached lists on `LayoutElement` should keep document order, but that needs a check. Tests should pin three things. A matched file and a matched directory must print the same definition text as elsewhere. Role lists must come out in order with unset entries left out. Joining must give comma-space separation.